The formation screen rebuilds each unit's sprite picture on every frame it draws. For each placed unit, `draw` calls `frame_picture(0)` on the cached sheet and copies the pixels into a fresh indexed image before blitting it. The sheets never change after the screen is constructed, so this is repeated allocation and copying in the render path for nothing. Drawing should allocate nothing per frame, and the output on screen should stay exactly the same.

Today the constructor fills `sprite_cache` with `(kind, SpriteSheet)` pairs. `draw` looks up each record's kind, skips the unit when no entry exists or the entry has no frames, and then calls `sheet.frame_picture(0)`. It skips again when that returns nothing. Otherwise it builds a `gba::IndexedImage` by copying `picture->pixels` and passes it to `draw_indexed_picture` with the frame's offsets, the palette colors and the mirror flag. The decoding and the copy both run every frame, even though the cache is fixed once construction finishes. I could cache inside `SpriteSheet` itself, but that changes a shared extraction type for one screen's benefit. A parallel vector is simpler. Right after the cache is filled, I build `sprite_pictures`, one `std::optional<gba::IndexedImage>` per cache entry. Each one is made by moving the decoded pixels out of `frame_picture(0)`, or left as nullopt when that returns nothing.

The two vectors line up only because the constructor is the only code that adds to `sprite_cache`. I should check that nothing else appends to it or reorders it later. In `draw`, the index comes from `entry - sprite_cache.begin()`. The existing checks stay as they are, including the empty-frames skip and the null-picture skip, so units with missing art still draw nothing. The header needs the `indexed.hpp` include and the new member. A test should confirm that the screen draws the same as before, with offsets, palette and mirroring unchanged, and that a kind with no frames or no picture is skipped.